The batch window's "CSV読込" accepts only CP932 files, and when a file is rejected the only message is "CSVファイルは異常です。" The user cannot tell which line is wrong or why. Files saved by spreadsheets on Linux are UTF-8 with LF line ends, and such files reportedly import only their first record. Import should read both CP932 and UTF-8 files, and should read every record whatever the line ending. Any rejection should still leave the batch exactly as it was, but the message should also give the line number and the reason, or the path of a missing file.

Right now a failed import shows the fixed text "CSVファイルは異常です。" and nothing more. That holds whether a side value is out of range, the bytes do not decode, or the file does not exist. The batch stays as it was, which is correct and must not change. The tests only check that single fixed string, so nothing yet holds the import to a more useful message.

I want the message to carry a second line after the fixed heading. For a bad record it reads "N行目: reason", for example "2行目: 入出金の区分が0でも1でもありません" or "2行目: Shift_JISとして読めない文字があります". For a missing file it names the path followed by "ファイルがありません". I keep this as one message box with a newline rather than a list of separate boxes, so the user gets one dialog and the tests can still compare message_texts against one string per case. The not_cp932 fixture should still fail with the Shift_JIS reason. That means falling back to UTF-8 must not quietly accept bytes that are valid in neither encoding. I probably need to confirm the fixture is not valid UTF-8, and the decoding order needs care so that a legitimate CP932 file is not misread as UTF-8.

The report that LF files stop after the first record suggests the reader probably splits on CRLF only. I'll look at where records are split in the import code and accept LF as well as CRLF. A trailing newline at the end of the file must not become an extra empty record. Quoted fields still need to work: "1,200" must stay one field and parse as 1200.

For the tests, the invalid-file case becomes data-driven on the full expected message, and each row still asserts the batch equals three_lines(). A new case writes a UTF-8, LF-ended file with two records, one of them with a quoted comma amount. It checks that no message appears and that both lines arrive as expense lines with category 0 and amounts 300 and 1200. I'll also update the header comment to say "neither CP932 nor UTF-8".